Three registration-exchange tests that check timing limits each repeat the same few lines: read the steady clock, run the exchange against a host and port, then read the clock again to get the elapsed time. The repetition hides what each test is actually about, and it invites small drift, such as one test passing the short limits by name while another spells out its own. I'd like these tests to state just the target and, where it matters, the limits, and get back both the result and how long it took. What they assert must stay the same.

Right now TricklingReplyIsCutOffAtTheTotalLimit, SilentServiceCountsAsAFailureOnceTheStallLimitPasses and ConnectAttemptGivesUpAtTheConnectLimit each time the call by hand. They call std::chrono::steady_clock::now(), call RunRegistrationExchange with a default SiteProfile, a host-and-port string and some limits, and then subtract to get `waited`. Two of them pass kShortLimits. The trickling test passes {1s, 1s, 2s} because it needs a tighter total limit. All three use SiteProfile{}.

I'll add a small file-local helper, placed right after kShortLimits. It takes the host and port plus an ExchangeLimits that defaults to kShortLimits, times the exchange, and returns a pair of the ExchangeResult and the steady_clock duration. Each call site then becomes one structured binding, `const auto [result, waited] = ...`, so the later EXPECTs that read result.failed, result.errorDetail, result.idCodeReply and waited keep working unchanged. Another option was a fixture, or a lambda inside each test. A free function with a default argument fits better, because the tests are plain TEST cases, not fixtures, and only the profile and the clock are shared. I'm leaving SiteProfile fixed as the default inside the helper because no timed test varies it.

Some details to get right. The result should be moved into the returned pair rather than copied. In the connect test, the clock still has to start after the filler sockets are set up and stop before they are closed, so the helper call must sit in the same spot where the manual timing was. Binding the structured names as const is fine, since nothing mutates them. The trickling test's explicit limits have to be passed through unchanged. Otherwise it would fall back to kShortLimits, whose total limit is 10s, and the test would take much longer.

No new test is needed, because this is a pure refactor of test code. The existing bounds, such as `waited` being at least 1500ms in the trickling case, and the failure checks should pass exactly as before. Other tests that call RunRegistrationExchange without timing it stay as they are.